Which document is on screen, and so what DocumentHasNumberedRecord answers for when given 255, comes from one shared "current page window" in whichever shell parts are in force. Each reader should instead answer from its own page window, so that two readers cannot see each other's document.

Today GetCurrentDocumentIndex reads currentPageWindow out of ShellPartsInForce(), and SetCurrentPageWindow writes it there. So DocumentHasNumberedRecord in the member-documents header resolves kNoMember (255) against whatever reader happens to be in force, not the one that owns the LinkedDocumentSet being asked. I want the caller to pass its reader's ShellParts explicitly. The header only needs a forward declaration of ShellParts, since it takes a const reference. I am not keeping a setter on top of a global: other shell pieces, such as the user tool bar width and loader and the frame's cursors, are moving to per-reader ShellParts in the same way.

In the implementation, GetCurrentDocumentIndex(shell) replaces the global read. The behaviour otherwise stays as it is: when there is no window the document on screen is member 0, absent members are refused, and the document is activated before the lookup. Every caller has to be updated to pass its shell parts, and that still needs a look across the project. The tests should hold a ShellParts, set currentPageWindow on it directly, and check that record lookups follow that member and that the active member is switched. They should also check that members 2, 3, 4 and 200 give 0 and leave member 0 active.